The `connectBinding` step in `LayoutBuilder` builds the endpoint for an object attribute twice, once for the binding's source and once for its target, with the same getter, setter and change announcement copied in each place. The two copies can drift apart. I want one definition used by both sides, with behaviour unchanged.

Today `connectBinding` fills in a `Binding::Endpoint` by hand for the source. It sets object, key and description, a `get` that calls the attribute getter, and a `set` that calls the attribute setter and, only on success, calls `didChangeValueForKey(key)` on the object. The target branch for a regular entry repeats this almost word for word. The shared user defaults controller branch is different: it reads through `valueForKeyPath` and lets the controller announce its own changes. That branch has to stay separate.

I'll add a static helper on `LayoutBuilder` that takes the entry, the key and the `ClassDescription::Attribute` and returns the endpoint. Both attribute sides will call it. It only needs `describe`, so I'll keep it static and not make it a member that uses builder state. One catch is that `to.key` is currently set before the branch. Once the attribute branch assigns the whole endpoint, that early assignment means nothing there, so I'll move it into the controller branch. Tests should check three things: a failed set announces nothing, a successful set announces under the right key, and the descriptions match what the current code produces.